The connection-window test for an unusable (empty) address database installs its own message-box handler to capture the warning shown while the window is created. This duplicates what the test host should provide, and the test may conflict with the host's own handling. The test should read the reported messages from the host instead, and still check exactly one message with the expected text.

Today the test AnUnusableDatabaseIsReportedAndTheWindowWorksWithoutIt writes an empty.dat and sets ui::SetMessageBoxHandler with a lambda that pushes each text into a local vector and answers IDOK. It then builds test::ToolHost<TfrmLocalConn> and asserts that one text was recorded, equal to "文件 <path> 大小为空！". I want the test host to record the messages itself, through a messages collection whose entries carry a text field. Reading the warning from there keeps every tool test on one capture path. It also avoids the test replacing the handler the host relies on. I assume the host's handler is in place before the window is constructed, because the message appears during creation. That needs a check in ToolHost.

The assertions stay the same: exactly one message during construction, with the same exact text, followed by the existing checks on Show, the row count, and the location placeholder. The local handler and the vector go. The test should still pin that the warning comes during construction and not on Show.